Every caller that resolves a name against one of the source tables (classes, races, monsters, domains, skills, feats, bonuses, templates, equipment) writes out the same trailing pair of boolean flags, `false, true`, to get the "fault when missing" behaviour. The flags say nothing at the call site, are easy to get backwards, and clutter both the resolver code and the tests. A plain, self-describing way to ask for "find this name or fail loudly" is wanted. It should behave exactly as today's calls do.

Today `FindByName` takes a table, a count, a name, and two booleans. Every lookup I care about passes `false, true`. The second flag seems to be the one that makes a missing name a fault: the comment in `ResolveRequirement` says an unknown name yields "Not found" and the place names the row that uses it. Nothing at the call site says so, though. A reader has to remember the parameter order to know whether a typo like "Mensch" would fault or quietly return an index.

I want a named wrapper, `FindByNameOrFault(table, count, name)`, that forwards to `FindByName` with exactly those two flag values. Behaviour then cannot drift. I prefer this to changing the booleans into an enum or flag set. The other combinations may still be used elsewhere, and that change would touch far more code. I also prefer it to changing `FindByName`'s defaults, which would silently alter any caller that relies on them. The wrapper probably needs to be a template, like `FindByName` itself, because it is called with tables of many element types, including through the generic `named` lambda and the `ResolveNames` template.

The change is mechanical but wide. It covers the requirement, skill, skill-bonus and feat resolvers, `ResolveNames`, `ProfileSourceInit`, and the test fixtures for alignment, rules, attributes and companions. In this alignment test, that means the `Index` helper, the monster, race and domain lookups, and the per-monster loop. I still need to grep for any remaining `false, true` calls. No new test is needed beyond the existing suite. Those tests already depend on names like "Kämpfer" and "LegendärerBär" resolving, so a wrong wrapper would break them at once.